The SQLite wrapper handles only integers, text and NULL, so binary data cannot be stored or read back through it. Upload and download code is moving away from raw file descriptors toward a storage layer, and that layer will probably need to keep raw bytes in the database. An empty value must stay empty rather than becoming NULL. Separately, opening a damaged database file can fail during connection setup and leave the connection open, leaking it. Binary values should round-trip exactly, and a failed open should clean up after itself.

Today `Statement` can bind an int64, a std::string as text, or NULL, and can read an integer or text column. Nothing binds or reads a blob. The upload and download handlers are being changed to work through an object that writes, truncates and commits bytes. That code will probably need to put byte ranges into the database, so the wrapper needs a blob bind and a blob column reader alongside the text pair.

I'll add a bind that takes a pointer and a size, using `sqlite3_bind_blob64` with `SQLITE_TRANSIENT` so callers' buffers don't have to outlive the statement. The subtle case is a zero-length value: if the caller passes a null pointer, SQLite binds NULL rather than an empty blob. So for size zero I pass the address of a static byte instead. The reader mirrors `text()`. I call `sqlite3_column_blob` first, then `sqlite3_column_bytes`, and return an empty string when the pointer is null. SQLite gives a null pointer for a zero-length blob as well as for NULL, so callers who care about the difference use `isNull`. Returning std::string keeps it consistent with `text()` and handles embedded zero bytes.

The second issue is in the `Database` constructor. After `sqlite3_open` succeeds, the PRAGMA execs can throw, for example on a file that isn't a valid database. Because the constructor throws, the destructor never runs and `db_` leaks. I'll wrap the PRAGMAs in a try block that closes the handle and rethrows.

Tests should pin down three things. An empty blob reads back as non-NULL and empty. Bytes including zeros survive a round trip. Opening a garbage file throws a runtime error, and the same path can then be handled again without a stale lock.